The item operations in this header are named inconsistently. Some free functions start lower-case, like roomForItem and buildCellTables, while TypeChangeCheck, PutItemAtPlace, RemoveItem and ChangeItemType start upper-case. The document's item-list methods that these operations use have the same mix. Please rename these operations to lower camel case so the module reads as one style and callers don't have to guess which case a name uses. Their behaviour must not change.

In this header, roomForItem and buildCellTables already use lower camel case, but the type-change check and the three mutating operations (putting an item at a place, removing one, changing its type) start upper-case. Their definitions have the same names, and CharacterSession calls them from checkTypeChange, changeSelectedType, putAtSelection and removeSelected. The anonymous-namespace helper takeOut, putItemAtPlace and buildCellTables also call CharacterDocument's IndexOfItem, ItemListCount, DeleteItem and AppendItem. I am moving those to lower camel case too, so every call site in the implementation needs updating along with the declarations. This is a plain rename. Parameter lists, return types and the TypeChangeRefusal enum stay as they are, and so do the rules in the comments: an ItemCount of 0 stays 0, a replacement keeps the count, and belt and slot entries stay on a type change. The comment that says an item "passed TypeChangeCheck" must be updated to the new name so it doesn't point at a name that no longer exists.

I am renaming in place rather than keeping the old names as forwarding aliases. Aliases would leave both styles in place, which is the problem I'm fixing. PlacementCheck still appears under its current name in the nearby comments; I'm not changing it here and will need to check whether it should follow later. The cell tests call AppendItem everywhere, so they need the mechanical update. Every caller, including any not listed here, has to be found because the build fails on a missed one. Since behaviour is unchanged, the existing placement, type-change and cell-table tests should pass without changes to what they assert. A successful build plus those tests pins the rename down.